The test for a run that no poll saw only checks the wording of any "run ended" events, so it would still pass if no run ended at all. It should confirm that both injections end their runs that way. The runner's check on whether the sampler's answer only ended its own wait should also come from the step's timing rather than a separately stored flag.

In the test, the loop over events checks the text of every "run ended" step. If the runner never ended a run, the loop finds nothing and the test still passes. The log covers two injections, so I will count the "run ended" events and expect exactly 2. That pins down that each injection ends with "no poll saw the run: it was over within a poll period", and not only that any such event has the right text.

In the runner, injected() stores answerTimedOut_ from the time since injectSentMs_, and followRun() reads it later. That is extra state. It is only set when injected() gets past its early return, so it can go stale on a path into FollowRun that skips that point. stepSinceMs_ is set in the same function from the same clock. So in followRun() I derive the same fact as stepSinceMs_ - injectSentMs_ >= kSamplerAnswerWaitMs and drop the member. The skip condition stays the same otherwise: recovered_, stopped_, abortRequested_ and overdue still end the wait. I still need to check whether anything else sets stepSinceMs_ while in FollowRun, since that would change what the derived value means.